Parts of the codebase, this test file among them, do not follow the project's clang-format style. Long calls are wrapped at the opening parenthesis, trailing comments do not line up, and some files use four-space indentation with braces on their own line. The whole tree should be reformatted consistently, with no change in behaviour.

In this test file, putFile wraps the ofstream write call by aligning its second argument under the first argument of write, just after the opening parenthesis. Under the configured style, with its wider column limit, that expression should break before the chained .write and then fit on one continuation line. In LoadFailuresByGroup, the trailing comment on the "A2 3" fault is not aligned with the one on the next line. Both are purely cosmetic, so I run the formatter instead of editing by hand. That keeps this file matching the other files that get the same treatment, such as the WriteBytes helper with the same ofstream idiom.

Nothing semantic changes. The forced fault entries, the version 201 and the LoadSettings call stay the same. The only thing to check is that the tests still build and pass unchanged. A quick format check afterwards should show that the tree is clean.